The layout tests check that a frame shown over a window covers each control whole or not at all, but only for a few frames and windows checked by hand. Frames that a command places, such as the print frame, the costs panel and the amortisation schedule, are never checked across every registered window. They are also never checked when the command is pressed again while the frame already shows. I want every hidden frame in every window checked this way, because a frame that cuts a button or input row leaves it half usable.

The test helpers already give me `partlyCovered(window, frame)`, which lists the controls outside a shown frame that the frame covers only in part. There is also `hiddenFrames(window)` for finding the frames a window keeps hidden. What is missing is one check that walks every hidden frame of a window. On the window side, the covering logic moves out of LivAnnWindow into a shared `ui::showFramePlaced`. So the check has to show the frames where the window's own commands place them. A frame simply shown at its designed geometry would not be measured where it really lands.

So for each of cmdPrint, cmdCosts and cmdAmort I find the first button whose name starts with it. I skip cmdPrintCancel and cmdPrintDir, since they also start with "cmdPrint". I also skip buttons that are hidden, disabled or covered by a frame, then click the one left and process events. Each frame that becomes visible is recorded as shown by that command and checked. If its button is still free, I click it again. The frame must still cover cleanly and keep the same geometry: placing it anew must not grow it further. Then I hide it. Any hidden frame no command showed is shown, raised and checked where it sits. Faults carry a prefix naming the frame and, where there is one, the command. I drop duplicates so a repeated fault does not show up twice.

Edge cases: a window with no hidden frames returns nothing at once. A command may not show any frame, because the window's values don't allow it, and then nothing is recorded. The header needs a declaration for the new function. A test should run every registered window at a large and a small main-window size, 1280x1024 and 800x600, and expect no faults.